Loading a JPEG picture object decodes the whole image at load time into a 24-bit buffer that it keeps, and the loader then draws that buffer onto its surface. This doubles the memory held per picture and costs a conversion on every draw. It would be better to check the headers and the amount of scan data at load, keep only the sizes, and decode only when the picture is drawn. A plain whole-picture draw into a surface that has pixels should write straight into that surface's rows in its own format. A truncated file should then fail at render time and say why.

Today DecodeJpeg does everything in one pass. DecodeGuarded reads the headers, runs its size and scan-amount checks, and forces out_color_space to JCS_EXT_BGR. It then starts decompression, allocates out->pixels at stride times height (zeroed, so rows never reached stay black) and reads each scanline into that vector. The picture object holds the result as its DIB. Nothing lets a caller stop after the checks, and nothing lets it hand over its own memory in another pixel format.

I want to reuse DecodeGuarded for three purposes. I will give it a `rows` pointer and a `headerOnly` flag. Width and height get set from image_width and image_height before the pixel work, and with headerOnly it returns true right there. That path becomes CheckJpeg, which the picture runs at load, so a header problem is still refused then. Scan data cut short yet passing the scan-amount check is only found at render, and that is fine: the truncation tests move to Render. I considered a separate header-only function, but the checks between jpeg_read_header and the scans are what decide "too large", "truncated" and "unsupported format". Duplicating them would let the two paths drift apart. DecodeJpeg and the new entry points all become thin wrappers over one Decode in an anonymous namespace. That wrapper keeps the existing cleanup: destroy the decompressor, and reset *out on failure.

For caller rows, the layout chooses the libjpeg output space: JCS_EXT_BGRX for 32-bit, JCS_RGB565 for 16-bit, JCS_EXT_BGR otherwise. The output_components check has to expect 4 for BGRX and 3 otherwise. I need to confirm that libjpeg-turbo reports 3 components for RGB565 even though it writes 2 bytes per pixel. I set dither_mode to JDITHER_NONE so the 5-6-5 result keeps the top bits of each channel. That matters because the 555 target converts from it afterwards. Rows go to bits + scanline * pitch, with pitch as ptrdiff_t, so a negative pitch for a bottom-up surface also works. When `rows` is absent, bits and pitch come from out->pixels and stride as before, and out->stride is set only in that case. After each scanline an optional finish callback converts the row in place. The picture uses it to clear the BGRX filler bytes, which the new test expects as 0, and to turn 565 into 555.

There are edge cases. When rows are given, nothing is zeroed, so a decode that breaks off leaves the caller's rows partly written. The picture reports that as a render failure. The `break` on a short jpeg_read_scanlines behaves as before. With rows, out->pixels stays empty, and that matters to the picture: it treats an empty vector as "not yet decoded" for the stretched path.

Other files need changes too. The header declares the rows struct, CheckJpeg and DecodeJpegRows. The picture's constructor takes the bytes plus the sizes. Render takes the direct path only for an unscaled, unclipped, whole-picture draw that lies inside a non-indexed pixel target. Otherwise it decodes lazily into the DIB. Its failures map to E_OUTOFMEMORY or CTL_E_INVALIDPICTURE and set the last-error text, which the surface loader now logs.

The tests should pin down three things. A whole draw at an offset into a bigger target must produce exactly the stretched drawing's pixels turned upright, with top bytes of 0 and the surrounding pixels untouched. A file cut inside the scan data must load, then fail Render with CTL_E_INVALIDPICTURE and a "truncated" reason, on both the direct and the stretched path. A file that lacks only its end marker must still render fully.